The web suite checks only one missing picture, the wall. The window tests already cover each picture missing in turn. The web suite should cover every picture missing, under the same case names as the window tests, so that the two suites stay in step and can be compared case by case.

Today the window tests' data_cases builds its "missing_" names inline from each picture file's stem. The web script writer hard-codes a single "missing_wall" scenario. If I loop over POZE in the web writer too, both sides need the same name. I don't want to copy the stem expression into the web writer. I'll put the name in the shared oracle header as missing_picture_case, defined next to test_levels, and have data_cases call it. That way the two suites cannot drift apart. The header comment then needs to mention cases as well as levels.

The edge case is Poza::final. That picture is drawn only after the tenth level, so visiting levels with pictures would never show it is missing. For that one the scenario must play through to the end with final_picture, and the last board should stay on screen. The picture-removing lambda captures each picture by reference from POZE. That is fine because POZE outlives write_all.

With many generated scenarios, the web side benefits from an index.json listing the names in the order they were written. I'll add a comma-joining helper and use it for that and for the changes object. Tests should pin down that every POZE entry yields a scenario named exactly as in the window tests, and that the final case leaves the last board on screen.